When saving an image fails, the CLI reports only "<path>: cannot write the file" and gives no reason. Users cannot tell a read-only file from a full disk or a missing folder. The error should include the system's explanation so they know what to fix.

Today SaveImageFile builds the image, then calls WriteBinFile or WriteHexFile depending on the type. If the result is not kWriteOk, it fails with the bare path and "cannot write the file". The writers can now hand back a reason through an optional string pointer, which is the last argument after the confirm callback. I pass an empty confirm, since the CLI asks no overwrite question here. I also pass a local szWhy and append it to the message after a colon. This matches what WriteImageBytes does, and the window's save path also shows the reason next to its message text, so the wording stays consistent.

If a writer fails without filling the reason, the message ends in a trailing ": ". I should check that every failure path sets it. Tests in the image-file suite already cover a dangling link and a read-only file, where szWhy equals strerror(EACCES). A CLI-level test could check that the reason appears in ctx's error output.